The console page cannot reach the host's loopback upload endpoint, because the entry page's content security policy limits connections to the page's own origin and the service's https and wss origins. Raw request bodies need to go to that endpoint, so the policy must allow it when the host has one, and leave it out when there is none.

Right now contentSecurityPolicy takes the service origins and a nonce. It builds connect-src from 'self', origins.https and origins.wss. Uploads are moving off the bridge, where the page sent base64 chunks, to a raw loopback endpoint. The page will then fetch an origin the policy does not list, and the browser will block the request. I'll add an uploadOrigin string_view parameter to the function. I pass it explicitly instead of folding it into ServiceOrigins, because it belongs to the host rather than the remote service, and it can be absent. When it is empty, the policy must come out exactly as it does today, with no trailing space. When it is set, it is appended to connect-src after a single space.

The callers need to carry the value along. AssetSchemeHandler will store an uploadOrigin_ and use it when serving the entry page, and createAppProfile will take it and hand it to the handler. The test should check both cases against one shared expected string: with a loopback origin, the policy is the common text plus a space and that origin; with an empty string, it is exactly the common text.